The draw cache GL test no longer builds. Per-corner smoothed normals are no longer a list of records with a writable normal, and the DibStream header has moved out of the viewport folder. The "corner normal" case in the stamp test needs to still nudge one corner's normal and keep checking that only the normals stamp changes. It is our guard that the cache tells its parts apart.

The "corner normal" case in StampsTellTheirPartsApart writes m_cornerNormals[2].m_normal.m_x directly. That depended on corner normals being stored as CVertex records. CVertex now holds a FaceIndexList view in place of a SmallVector, and a face's corner normals are a container that builds entries on demand. Indexing gives a temporary value, so writing through it would not reach the model, even if it compiled. I plan to bind m_faces[3].m_cornerNormals as CornerNormals&, read the old normal with Normal(2), and write it back with Set(2, ...), adding 0.5 to x. Set probably needs the face count as well, so I pass through FaceCount(2) unchanged. That way only the normal moves and the stamp expectations stay as they are.

The expectations stay exact: false, true, false, false, so the normals stamp changes and geometry, edges and vertices do not. Keeping the face count unchanged matters here. Otherwise the test could be picking up a change in some other stamp. The include also has to point at image/DibStream.h, since the header moved.